Checks that ask whether two names reach the same file do not hold up on Windows. The old 64-bit file index is too short on file systems such as ReFS, which use 128-bit ids. Under Wine, a handle inherited from a POSIX file reports no volume. The checks are the report against the table, an output against the data files, and an .svg against the plot folder. They should catch these clashes and not let them through.

Today FileId holds a device and one 64-bit number, and callers compare ids with the defaulted equality. On Windows, info_of fills the number from GetFileInformationByHandle's index halves. That drops the upper part of the 128-bit identifiers that FileIdInfo gives. I am moving to GetFileInformationByHandleEx with FileIdInfo and FileStandardInfo. FileId gets a third field, high, for the second 8 bytes. Under Wine, a handle inherited from a POSIX file can come back with a volume serial of 0. Strict equality then says two names of one file are different files, so the clash checks miss it.

I still want operator<=> so FileId stays usable as a key. The looser test goes in a separate inline function, same_file. It matches number and high, and it accepts the device if the two are equal or either one is 0. The callers comparing with == switch to it: the data-file check, the plot-folder check, and both report-versus-table checks. Tests should cover a zero device on one side matching, and differing high halves not matching.